Tests that each start an Xvfb server do so inside the test process's own network namespace. There a server cannot see the sockets of other tests' servers, so it may pick a display number another test's server already uses. Each server should get a display number no other test's server holds, while the test's programs still reach their server.

OwnNetworkNamespace unshares CLONE_NEWNET, or falls back to OwnUserAndNetworkNamespaces, and keeps only a bool. Once it has done so, nothing can return to the namespace the process had before. Xvfb run with -displayfd chooses a free display by looking at the sockets it can see, and the abstract ones live per namespace, so in a fresh namespace every display looks free. I want an RAII guard in the header that, for its lifetime, setns()es this thread back to the original namespace and restores the own namespace when it ends. Children started inside the guard inherit the original namespace. The test's programs still reach the server through the socket file.

To support this, OwnNetworkNamespace has to open /proc/self/ns/net before unsharing and again after. It keeps the original descriptor only when the own namespace's descriptor opened, and closes it otherwise. setns can fail, probably in the unprivileged user-namespace case, so the guard records whether it moved and then quietly does nothing; I document it as working where the system allows, meaning root's tests. XvfbServer's constructor must start the ChildProcess inside the guard's scope, so process_ becomes a unique_ptr.

A test should show that two servers running in parallel get distinct display names.